Selected totals shown to the user count hard-linked data more than once. This happens when several links to one file are selected, for example in the large-files list or among cache items. The totals should say what a removal would really free. Data that still has a link outside the selection must not count, and data shared inside the selection must count only once. Getting this right today needs two walks of each tree.

Today FS::size walks an item once for its bytes, and tallySharedData walks it again to report each regular file with more than one link to a FreedTally. Each walk calls allocatedSize on its own, so a freed-bytes figure needs two traversals whose results can drift apart. The model totals, such as LargeFilesModel::selectedSize and CacheModel::selectedTotal, just add up entry sizes, so shared links get counted twice. I want one walk that returns both the size and the linked part, so a caller can subtract and re-add linked data through FreedTally. To make that possible, FreedTally::linkGone takes a FileLink built from either stat or statx. Merging HardLinked results needs saturatingAdd on the bytes.

The non-folder case follows the same rule as the tree walk. A link counts as itself. When its link count is above 1, it goes into linked with its own bytes. Mount points, empty paths, and failed lstat calls give an empty result. size stays as a thin wrapper, so its callers keep working. The parallel helper becomes measureAll. Tests should check that two selected links to one file are counted once, and that a file with an outside link frees nothing.